When aiming a skill that may only target enemies (the sample hero's Lance, in slot 1), clicking on a team mate is accepted as though the ally were a valid target. The click should be refused with the skill's own refusal line for a team mate, and the aim should stay open so the player can pick again. Clicking on an enemy should still cast the skill on that enemy. As it stands, the team and state restrictions a skill declares are not applied when its target is picked, so skills can land on units they were never meant to hit.

In skill-target mode, InputModeSkillTarget calls PickOrderTarget with the pending record's excludeMask1 as the first mask argument and excludeMask2 as the second. PickOrderTarget treats its first mask as the condition mask: the team and state bits, such as "not an ally". In the skill records, those bits sit in excludeMask2, and excludeMask1 holds the unit class bits. With the arguments swapped, the team filter is checked against class bits. An ally is never rejected, no failure code is set, and the click starts the cast on the team mate.

The fix is to pass excludeMask2 first and excludeMask1 second at that call. I could instead swap the fields when the record is read, or rename them. But other code probably reads those fields by their current meaning, and that needs checking before touching the loader. Correcting the one call site is narrower. I'll add a comment saying which mask holds what, so nobody "fixes" the order back. Once the right mask reaches the pick, the failure code it reports should select the matching refusal line. The existing refusal path after the release is what shows the notice and keeps the aim, but I need to confirm that it turns the code into entry 15 of skillAttackMessages.

The existing test about an object clicked on the ground or on a potion calls PickOrderTarget directly with the same mask order, to check that the potion is under the pointer. It has to follow the corrected order, or it no longer matches what the input code does. That assertion only cares that the potion is picked, so swapping the masks there should not change its outcome.

The new test spawns the caster, an ally on the same team, and an enemy on another team, all Dawn Hunters. It gives the caster enough mana and levels every skill to 1, then arms slot 1 with UseSlot. It points the camera at the ally and clicks. It then expects three things: a notice whose text equals the sample's skillAttackMessages entry 15, the input mode still 4, and, after Run, no Skill order and no order targeting the ally. Next it aims at the enemy and clicks. It expects input mode 0, and after Run a Skill order whose targetId is the enemy. I'll also assert that the refusal line is not empty, so a sample that lacks that line cannot make the text comparison pass trivially. Moving the camera so the pointer lands on each unit keeps the test close to real picking, rather than calling the pick directly.

One edge case: the ally stands close to the caster, at 135 against 120 on the same row. I'm relying on the pick landing on the ally and not the caster. If the caster were picked instead, the self-target rules might produce a different line. Aiming the camera at the ally's exact position should make it the unit under the pointer.